Some sources no longer match the project's formatting style. Long statements run past the line limit, some lines that would fit are wrapped for no reason, and in the size and date formatting tests the case tables pack two entries per row in hand-aligned columns. The layout varies from file to file, so running the formatter produces noise, and real changes get mixed with whitespace churn during review. I want the affected files, these tests included, laid out exactly as the formatter would produce them. Nothing should change in behaviour or in what the tests check.

The test file covers `formatSize`, `formatDateTimeAs`, and the HTML helpers. The code is correct, but its layout is inconsistent. In `FormatSize.UnitsRoundingAndGroups` and `DateFormat.OfferedFormatsAndMinutesAfterHours`, the case arrays put two initializers on each row and pad them into columns. The final `{-1234, kBytes, "-1 234 б"}` entry already sits alone on its line. So the table mixes two layouts, and the column alignment breaks as soon as anyone adds a case.

This has nothing to do with what the code computes. The files were formatted by hand, or under an older configuration, and never brought in line. The same drift shows up elsewhere in the project. The HTML report builder has long string concatenations broken at arbitrary points. A `switch` in the size formatter spreads each short `case` over two lines. A lambda is passed inline to `whenModal`. An include list is out of alphabetical order. The tips and about dialogs have calls that run past the column limit. Each of these is the same problem in a different file, so the reasonable fix is to apply the formatter consistently rather than patch individual lines.

I could leave the two-per-row tables and tell the formatter to skip those regions. Those tables are the main readability issue, though. With one case per line, each size/unit/expected triple and each format/expected pair reads on its own. Adding or removing a case then touches exactly one line. So I let the formatter put every initializer on its own line.

The other adjustments follow from the line limit. In the date test, the `EXPECT_EQ` with `<< c.format` currently wraps the streamed message onto a second line. It fits on one line, so it gets joined. In `HtmlText.EscapesMarkupAndKeepsCyrillicAsBytes`, the assertion that compares `htmlText` of the Cyrillic-plus-CJK string against the cp1251 bytes followed by `&#20013;` is too long. It gets broken after the first argument, with the second argument aligned under it. No literal, expected value, or call changes in any of this. The UTF-8 Cyrillic expectations such as "4 883 Кб", "фев.01.04" and "воскресенье mm dd" have to stay byte-for-byte identical. The escaped byte sequences in the report builder and size formatter also must not be touched. Reformatting only moves whitespace and line breaks, so those bytes are safe, but I want to confirm that the formatter leaves the encoding of these test sources alone.

One subtle spot is the `switch` in `formatSize`, where each case collapses to a single line. The trailing `// " Кб"`-style comments have to stay attached to their own `return` statements, and realigned comments must not drift onto the next case. In the properties dialog test, the brace-initialized `PropertiesContext` ends up with a bin-packed layout. That layout is what the formatter produces, so I accept it rather than fight it with manual breaks.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The same cases still have to pass with the same expected strings: kilobyte rounding at 1 versus 2, the megabyte boundary at 2047 versus 2048, digit grouping for large and negative byte counts, each offered date format, and the HTML escaping cases. Beyond that, rerunning the formatter over these files afterwards should produce no further changes.